When a GanttProject or similar file has durations and lags that are all whole weeks, the plan is read in weeks. Crashing then cuts a whole week at a time, although activities can usually be shortened by days. Such plans should stay in days.

Today `planUnit` tries week, day, hour and minute in that order and returns the largest unit that every leaf duration and lag divides into. So a .gan file with only multiples of five days becomes a week plan. The GanReader test expects `TimeUnit::Week` with a length of 4. I am dropping weeks from the candidates, and the all-zero case still ends up at days. That test then expects Day and 20. The fuzz helpers need to stop folding multiples of 5 into weeks.

A week plan can still come from elsewhere, so the MSPDI export has to turn the schedule length into whole 8-hour days before it checks the 1984–2149 window. The dialog hint should name the real unit instead of always saying days. In the Thai file-problems test, the expected "1.5 วัน" message for plan.gan already uses Day and stays as it is. I only rewrap that long expected entry to fit the line width.